During a call, the incoming voice feeds both the voice changer and the recorder. The voice changer needs the latest audio, not an old backlog, and it must get only whole 16-bit samples and never the same bytes twice. When the call is being recorded, the recorder must still receive every byte, including audio the voice changer skipped. This keeps the changed voice current without leaving gaps in recordings.

Today a call audio connection is a buffer that appends what arrives and drops whole samples when it is full. It has one reader. If the voice changer consumes the buffer, the recorder loses those bytes. If it only peeks, it sees the same bytes again next time. I'll give the connection a second cursor with `takeUnseen(dest, max, keep)`. It copies the newest whole samples, up to `max`, that come after what was already seen, then marks them and everything before them as seen. With `keep` false, the seen and passed-over bytes are dropped. With `keep` true, they stay for the recorder, and `recordable()` reports them. A separate per-consumer copy of the stream would also work, but it doubles memory and duplicates the drop-when-full logic. A cursor over one buffer avoids both.

The edge cases go into a table-driven test. When the limit covers everything, all of it is taken. A limit of 4 takes only the last four bytes. An odd limit rounds down to whole samples. A trailing half sample stays held, with one byte recordable, until its partner byte arrives. With `keep`, all ten bytes remain recordable. A second call always returns 0. The recorder tests also need a case that feeds the audio in 997-byte pieces, so blocks end inside samples. They should raise the backlog limit so nothing counts as skippable, which lets the recording be compared with what was sent.